The open-a-game dialog now stays alive for the whole run. Its per-game marks therefore go stale: after a game finishes and is recorded, reopening the dialog still shows the old marks for that game. The dialog should reflect each finished game's result right away.

Right now `TfrmMain::GameRecorded` records the result through `fnRecordFinishedGame`. If the result made the hi-scores and a hi-score window is wanted, it then queues that window. Nothing tells the open-game dialog. Before, that did not matter, because a dialog built fresh each time read its marks when it opened. With `frmOpenGame_` kept for the lifetime of the main window, the dialog has to be told when a game's record changes.

I'll call `RefreshOpenGameMarks` right after the game is recorded. It must come before the early return, so every finished game refreshes the marks, not only the ones that made the hi-scores. The game code comes from `cfg::kGame` in the config, parsed with `fnParseInteger`. If the value is missing or not a number, I pass -1, and the dialog's `RefreshMarks` probably needs a look to confirm it handles that. When the dialog has never been opened, the call does nothing. A test should finish a game after opening the dialog once and check the mark changes. It should also cover a finished game that leaves the hi-scores unchanged.